The editor's helper for opening the search dialog builds the whole dialog itself when it only needs to decide the scope, meaning the text area's selection when it is non-empty, otherwise the whole text. Callers should be able to get just that scope and open the dialog themselves, so the helper stays narrow and easy to reuse.

Today `search_dialog(editor, text_area)` does two jobs. It turns the text area's selection into a `search::ByteRange`, converting character positions to byte offsets with `byte_offset`, and only when the state exists and the range is non-empty. It then calls `search::open_dialog` on the document text. Only the first job belongs to the editor, so I'll narrow the helper to `search_scope`. It returns `std::optional<search::ByteRange>`, with `std::nullopt` for no selection, meaning the whole text. An empty state and an empty range both stay "no scope", and the character-to-byte conversion is unchanged.

The callers then call `search::open_dialog(editor.document.text, search_scope(...))` themselves. That means the `OpenSearchDialog` branch in `EditorWindow::carry_out` and the test fixture's `open()`. The header and source comments need updating to describe the scope rather than the dialog. A test should pin down that a non-empty selection yields byte offsets, not character offsets (multibyte text matters here), and that an empty selection or missing state yields nullopt.